Three problems with the dashboard login need fixing. Session cookies get Secure only when the collector has its own TLS certificate, not when browsers reach it over HTTPS through a proxy given by --public-url. A password generated at first start is only handed back in memory to be shown once. Repeated login failures lock a source out for a whole window. The session cookie should be host-only over HTTPS, the generated password should go to a file, and failures should slow retries with a Retry-After rather than lock anyone out.

Today `DashboardSettings::tls` is set from whether a certificate is configured, and `cookie()` appends "; Secure" only then. Behind an HTTPS proxy the flag stays false. I'm replacing it with `https`, filled from `servesHttps(options)`, and using it to pick the session cookie name too: `__Host-nc_session` over HTTPS, `nc_session` otherwise. `cookie()` already writes `Path=/` for the session and never a Domain, so the prefix's rules hold. Only the name that matches the current mode is read. `nc_login` keeps its plain name because its path is `/login`.

`takeGeneratedPassword`, with its mutex and one-shot string, becomes a const accessor for the file the password was written to. Its path comes from `generatedPasswordFile`, and `CollectorServer`'s caller has to change with it. The flat `maxLoginFailures`/`loginWindow` pair turns into `LoginThrottle::Settings`. The handler then branches on the verdict: a wait message with seconds, or a generic "too many requests" message, both sending Retry-After. It keys IPv6 clients by /64. Tests should pin down three things. The prefixed cookie carries Secure, `Path=/` and no Domain, and the plain name is rejected. Two wrong guesses give 401, then the right password gets 429 with Retry-After "1" and no cookie.